For seasonal models the likelihood the filter returns can be plainly wrong. The steady-state shortcut decides the filter has converged as soon as the gain P·Z' stops changing. With a seasonal period s, though, the observation says nothing about the seasonal states until s observations have passed, so the gain can stay still for many steps while the rest of P is still moving. The fix must keep the batched filter and the score pass switching at the same step as the main filter, so gradients still match the likelihood. Separately, `filter_loglike` is slow for large state dimensions and should get faster without losing accuracy.

Today `kalman_filter` runs the dense covariance recursion. At each informative step it forms the rank-one update Pf = P − g·g'/F and predicts P forward in place. From step burn + 5 on, it compares the new g = P·Z' with the previous one. After `kSteadyHitsRequired` consecutive relative changes below `kSteadyTolerance`, it freezes P and propagates only the mean, using the stored F_ss and K_ss. That test only looks at the gain. In a seasonal model the gain can be flat while off-gain blocks of P are still far from their limit. The frozen P is then wrong, and so is every log-likelihood term after it. So a step must count as a hit only if the whole covariance has also settled: ‖P_next − P‖ below the tolerance times max(‖P‖, 1e-15). To compare old and new P I need both at once. I'll predict into a separate `P_next` and swap, rather than overwriting P. That also removes the `Pf = P` copy in the no-information branch.

The batched filter and `ScorePass::run` copy the same steady test, and the score pass depends on switching at exactly the same step. Both need the identical two-part condition and the same P_next and swap scheme. While I'm in those loops, I'll hoist the division by F out of the k² rank-one loop by scaling g once, and write column by column through raw pointers. That is the same arithmetic apart from rounding, in all three places.

For speed, `filter_loglike` needs no stored outputs or snapshots, so P never has to be kept densely. After the first dense update past burn, ΔP = P_next − P is often of low rank. I'll factor it with diagonal pivoting in a new low-rank helper and carry the covariance recursion in that form. This is only tried when k ≥ 4, with rank capped at max(1, k/2). The cutoff is set above the rounding noise the dense recursion already carries from the large initial P0 entries. If the rank comes out too high, or the leftover is indefinite with a vanishing diagonal, the start fails and the pass stays dense. I prefer this over simply making the dense loop faster, because the dense cost is k² per step however tight the loop is.

The low-rank form can still go wrong later. If it yields a non-positive or non-finite prediction variance, the pass has to be redone densely from scratch, since the dense P was never kept. So I'll move the body of `kalman_filter` into a `filter_pass` that returns an optional result. Empty means "rerun densely", and `filter_loglike` then calls it again with low rank off. `kalman_filter` always asks for the dense form and dereferences the result directly.

The steady test has to work in both modes. So I'll make it a lambda that takes the covariance check as a callable. The dense mode compares P_next with P. The low-rank mode uses the helper's change norm against its reference norm. Declaring steady state also clears the low-rank flag. Low rank is not started if the filter is already steady or on the last observation.

Tests should use a seasonal model where the gain settles before s observations. The check is that the log-likelihood matches a run that never freezes P. `filter_loglike` should agree with `kalman_filter` to tight tolerance on models with large k, where the low-rank path actually engages. A case should force the fallback. The batched filter and the score pass should report the same steady_from as the single filter, and the score should still match finite differences of the likelihood.